Large study lists take more memory than they should, and copying or comparing them is slow. Every definition name in an outline is held as a full string, and each term's field values are tied to those definitions by name. The outline should refer to its definitions by a compact id instead, so that terms can key their values cheaply. Everything visible must stay the same: the saved file format, the order and text of definitions, outline and list equality, and copying or moving lists and term sets between outlines.

Today `Outline` keeps `_defs` as a vector of strings. `getDef` returns the stored string, `addDef` and `setDefaults` push strings, and `serialize` and `deserialize` write and read those strings directly. My plan is to store `FieldId`s interned in a per-outline `_names` table. `getDef` becomes a lookup through the new `getDefId`. `serialize` writes `_names.getName(id)`, so the bytes on disk do not change. `deserialize` interns each string as it reads it, after the existing `MaxDefCount` and `checkCount` checks.

An id means something only within its own table, so the default copy and compare no longer fit. For copy assignment I re-intern the other outline's names into this outline's own table rather than replacing the table. That way ids that term sets already hold against this outline stay valid. For equality I compare `_itemType` and the definition names in order, not the raw ids, because two equal outlines can have different tables. I also add a `swap` that exchanges the tables, so `StudyList` can take over a copied outline whose ids match the copied term sets, and then `rebind` them. `TermSet` needs changes too: when two outlines differ, it copies and compares values by name (`copyFieldsFrom`, `sameFields`), and its move assignment loses `noexcept` because it may have to build new values.

Some edge cases need a look. Assigning an outline to itself must return early. Names of removed definitions probably stay in the table, which should be harmless. If two definitions share a name, they would share one id, so I need to check that field lookup still behaves as before. Tests should cover these points: a serialize and deserialize round trip gives identical bytes; copy assignment keeps the definition text and order; outlines built in a different order compare equal when their names match; and copying a `StudyList` keeps every term's field values.